Several of our analysis windows read misleadingly. A run panel's progress update is written as `show(fraction)`, which looks like making something visible rather than moving a progress indicator. The settings fields use the same `show` name for filling themselves from the game settings. The free helper that builds a named push button is just called `button`, which says nothing about what it makes and sits awkwardly inside widget classes. I want these calls to say what they do, in every window that uses them, with no change in behaviour, captions or object names.

In this window the constructor builds the file, folder and imported-file buttons, and the CSV, image and PDF buttons, through a helper called `button`, passing a parent, an object name such as "cmdScegliFile" or "cmdEsporta", and a caption. During a run, the progress callback in `start()` calls `runPanel.show(p.fraction)` and then writes the time left into `runPanel.line`. The other windows (bankroll, comparison, simulation) follow the same pattern, and they also call `fields.show(settings)`. Inside a QWidget subclass, `show` strongly suggests QWidget::show, and a bare `button` gives no hint of what it builds, so a reader has to look both up to understand a line.

I'm renaming rather than wrapping. A more descriptive alias beside the old names would leave two ways to do one thing. So the helper becomes `layoutButton`, the run panel's method becomes `setProgress`, and the fields' method becomes `fill`. The arguments stay the same at every call site, so parents, object names, mnemonics and captions are untouched. The enabled state of the imported-file button and the time-left text also work as before.

The declarations and definitions of these three names still need renaming wherever they live. Every caller across the windows has to change together, otherwise the build breaks. That is the main check: a clean compile with no leftover calls to the old names. I also need to confirm that nothing else, such as a slot connection or a test, calls the panel's old `show` overload. A test should pin down that the buttons are still found by their object names ("cmdScegliFile", "cmdSalvaPdf" and the rest), that their captions are unchanged, and that a progress update still moves the run panel's indicator.